When "promote all" verifies identical groups, every member it cannot verify gets the same treatment today, whatever the reason. A photo the user has no permission to read, one that has vanished, or one that hit an I/O error ends up in the same pile as a photo that was read in full and simply has no identical partner. The user cannot tell which files are worth checking again. The summary should report how many files could not be read, both in this press and as left over from earlier presses. It should also count dismissed look-identical groups separately.

Right now promote_group_verified fills each PromotionRecord with a detail string and nothing else that describes the failure. A detail can say "cannot open without following links", "hashing failed", "byte comparison failed", "identity changed since review" or "no byte-identical partner", and only the text tells them apart. The summary built from these records counts members_unverified as one bucket. Nothing downstream can say "these files might verify if you fix permissions and press again" without parsing the message strings, and I don't want that.

The real difference is who said no. When the system returns an error, such as EACCES, ENOENT or EIO, we learned nothing about the bytes, and a later attempt could succeed. When our own code refuses, the file was read well enough to decide. That covers a symlink or mount point, a FIFO, a directory, a different file id at the path, or a read in full with no partner. So I'm adding a read_failed boolean on PromotionRecord, defaulting to false. I decide its value at each failure point instead of classifying the detail text afterwards. The ReadError from open_regular_file already carries a refusal field, and an empty refusal means the error came from the system. A small helper turns that into read_failed for both the open failure and the hasher failure. A same_bytes failure during partitioning is always a read error, so it sets the flag unconditionally. The identity mismatch keeps it false, and so does the "no byte-identical partner" outcome.

I considered treating every open failure as unreadable. It would be simpler, but it would tell the user that a symlink or a folder standing where the photo was is "unreadable". Pressing again won't fix that. The refusal/system split is the honest line. Missing files count as read failures: the system answered ENOENT, and the file may come back.

Other code has to follow. The aggregate initialiser in promote_group_verified needs the extra field. On the engine side, the promote_all implementation probably needs to look up each member's stored promotion record and count those with read_failed set. That count becomes members_unreadable for groups promoted now and members_unreadable_before for groups promoted earlier. Dismissed look-identical groups should be counted as groups_dismissed and kept out of the "before" totals. PromoteAllSummary grows those three fields. Its JSON reply order and the existing expectations in the plan and async command tests need updating. The engine test with injected openat denials will pin the count across repeated presses and dismissals.

In this test file I want a helper that lists read_failed per record, next to the existing details helper. The happy path should show all false. The table of unprovable members should carry an expected flag per case. Link, FIFO, folder and replaced file are false; the missing path is true. The hasher failure and the comparison failure are true.

I also want a new case where openat is swapped through sys::ScopedTable to return EACCES for one path of an identical pair. The denied file's detail should read "cannot open without following links: Permission denied (os error 13)" with read_failed true. Its partner, read fine, reports "no byte-identical partner" with read_failed false, and no class forms. That pins the central distinction: a partner left alone is not itself unreadable. The global denied path must be cleared after the call so it doesn't leak into other tests.